The tests open the main window's dialogs by calling trigger() on the menu actions directly. That skips the way a user really chooses a menu command, so it can hide faults on that path. Tests should open dialogs the way a user chooses the command.

Right now saveANewStudent and renameInTheEditDialog open "НОВАЯ ЗАПИСЬ" and "РЕДАКТИРОВАТЬ ЗАПИСЬ" by calling frmMain->N1->trigger() and frmMain->N2->trigger() inside inDialog. A direct trigger() jumps straight to the action's slot. It does not go through the menu, the enabled state, or whatever else a real choice passes through. The tests can pass even when a user could not reach the dialog. I want a single shared helper, chooseCommand, that takes the QAction and chooses it the way a person would. Then every test opens its dialog the same way.

The helper lives in shared test code, probably next to inDialog, so this file and the other test files use it alike. The other call sites for N1 to N4 change in the same way, including the one where the action is chosen at runtime from newStudent. Those lambdas stay capture-free except where they already capture command. The existing tests should keep passing, which shows the dialogs open as they did before. The helper itself should fail loudly if the command cannot be chosen, rather than quietly doing nothing.